Giving a top-level window a size far beyond the display, such as 40000 by 40000 or the largest int, currently goes through as asked. The window ends up with a huge client area that shows nothing but still needs a backing store of its full size. On X11 the server cannot hold such a window at all, so the size the layer reports and the size the X window really has can drift apart. Windows caps a top-level window at its maximum tracking size, and we want the same here: the client area should be no larger than the desktop, and every size query should agree.

Today `SetWindowPos` runs cx and cy through `ClampCoordinate`, takes away the frame margins, and floors the result at zero. It then hands that size to `setFixedSize` when the window is top-level and has no `WS_THICKFRAME`, and resizes it otherwise. Nothing caps a top-level window, so the request passes straight to Qt and the X server. An X window's dimensions cannot exceed 32767, and even below that limit an oversized window costs memory for pixels nobody sees. The result is the mismatch between the X geometry and our own rectangle, plus the cost of the backing store.

I will bound the client size only when `top` is set, so child windows keep whatever size they are given. A large child inside a scrolled parent is probably legitimate, which is also why I won't put the cap in `ClampCoordinate`. The bound is the union of all screen geometries, which covers multi-monitor desktops, capped at 32767. If no screens are reported, I fall back to 32767 alone. The cap has to come after the frame is subtracted, so that it limits the client area the way a tracking size would. It also has to come before the fixed-size versus resizable branch, so both paths get the capped size.

The Windows-API-level test should cover both a resizable and a fixed-size dialog, a wide-and-flat request, and the largest int, which also checks that nothing overflows on the way. For each case it should check that the client width equals the smaller of cx minus the frame and `SM_CXSCREEN`, and the same for height. I size the window while it is hidden, check, then show it, pump messages, and check again, including that the frame rectangle is still the client plus the frame margins. Alongside that, an X11 test should compare the server's geometry with `GetClientRect` and check that it stays within the test display.